The animation sequence check prints the reader's console messages only when it refuses a file. When a file is accepted but the reader warned or noted something, such as a last line with no line end, the check stays silent and passes it. The check should print those words and fail on a warning.

Today bkdata_check_seq reads an ANIM1 file, closes the stream, and prints the message ring only inside the refusal branch. It walks from first_line to message_ring.write_index by hand and then adds "animation refused" or "not an ANIM1 file". When texture_anim_read succeeds, anything the reader said is dropped and the function returns 1. So a file the game reads differently from how it stands, or reads only in part, counts as clean. The other checks (track folder, tiles) already print through bkdata_print_console_since and count what it returns as faults, so I'll do the same here rather than keep the hand-written loop.

I'll call it once, right after stream_close and before the branch, so both the refused and accepted paths print the reader's words. The accepted path then returns !warned. From how the heights check uses the return value ("a warning is a fault, a note is none"), a note such as a missing final line end probably prints without failing the check, but I should confirm that. Tests should cover an accepted file that has a warning (check fails), one that has only a note (check passes, note printed), and a refused file that still prints its reasons once, followed by the refusal line.